The period-input helpers InpPeriod and InpPeriodTelj, along with many other free functions across the code base, start with a capital letter. This clashes with the lower-camel-case convention used for functions elsewhere and makes them look like types. All free functions should be renamed to lower camel case, with every caller updated, so the code reads consistently.

This header declares InpPeriod and InpPeriodTelj. Each opens a dialog. On OK it returns true and fills from and to, and the Telj variant also fills byIssueDate. Cancel leaves the arguments unchanged. The names start with an uppercase letter, like the other free helpers: UgyfelValasztNev, RiportIdoszak, RunListaRiport, CikkValasztKod and the Nyomtat printers. That makes them hard to tell apart from Tfrm_ classes and methods. I am renaming them to inpPeriod and inpPeriodTelj. The signatures, including the default empty caption, stay exactly the same, and so does the comment describing their behaviour, except that it now refers to inpPeriod by its new name.

This is a link-level rename, so the definitions and every call site have to change in the same step. That covers askPeriod and askPeriodBasis, the Időszak and Nyomtat commands in the history and item-card browsers, and the other free functions being renamed in the same sweep. I'll grep the whole project for leftover capitalised names. A clean build is the real test. There is no behaviour to pin down beyond the dialogs still opening and returning the same results.